When a writer replaces a stale lock file left by another user, the old file is deleted right away. Only that writer remembers to wait for a process that may still hold it. If the writer is killed or interrupted during that wait, the next writer has no record of the old holder and can write alongside it.

A second problem: the lock is taken in the folder as it was when waiting began, but the save then goes through the path. If the folder is renamed while a writer waits, the write can land in a different folder from the one it locked.

Every writer should wait for old holders until they let go. A write should go into the locked folder or be refused.

Today `replace_unopenable` makes a locked lock file under a temporary file's name. It exchanges that file with the stale one, checks with `same_unopenable` that what came back is the file it judged, and then unlinks the old file at once. It returns a `Replaced` holding the new descriptor and the old file's stat. `take_writer_lock` collects those stats in a local `moved` list. Once it holds the lock, it loops over `moved` and waits on `holder_of_unopenable` until nobody holds each old file. So the duty to wait lives only in that writer's memory. If it dies in the wait, the old name is gone and the next writer sees a clean lock file. It takes the lock while the old holder may still be writing.

To fix this, I want the duty recorded in the folder itself. The old file stays where the exchange put it, under a name of its own: ".<name>.vantle-lock.taken-<random>", built by `taken_prefix` and `taken_name`. It must not use a temporary file's name, because the temp sweep removes those once their maker's process has ended, and that would throw the duty away again. `lock_file_in_making` gets a `taking` flag that picks this name. `replace_unopenable` then returns just the descriptor or None, and `Replaced` goes away. Every writer that gets the lock runs `settle_taken`. It lists the folder, and for each taken file it waits while `holder_of_unopenable` names a holder. Once none does, it removes the file, but only if the name still stats as the same file.

The edge cases in `settle_taken` need care. Another writer that found the name changed under it exchanges the two names back. For a moment, this writer's own lock file can sit under a taken name, so any entry that is `same_file` with `fstat(fd)` is skipped. An entry that vanishes between listing and stat counts as done. `holder_of_unopenable` can still refuse with `refused` where a holder cannot be told, which is the same behaviour the `moved` loop had.

The folder problem is separate. `LockPlace.folder` already holds the lock's folder open with O_DIRECTORY, so the write should go through that descriptor instead of the path. `WriterLock` will expose it as `folder()`. After taking the lock, `refuse_unless_in_folder` checks that the target's parent still names that folder and refuses otherwise. Where no lock file could be made, `place_.folder` is None, so I open the parent myself: with O_PATH where the system has it, so a folder that cannot be read can still be written in, and with O_RDONLY otherwise. A nested lock on the same key in the same thread reuses the outer lock's folder and runs the same check. The catch must now pass `fd_` to `let_writer_lock_go`, because a refusal after the lock is held has to remove and release the lock file. A full disk while making the lock file should surface as an OSError naming the target, so the lock is taken under `naming_full_disk`.

Callers need to follow. `replace_by`, `target_state`, `refuse_if_changed`, `require_space` and `open_regular` take the folder and work by name relative to it. `accept_changes` dups `lock.folder()` instead of opening the parent again. `save` checks for an existing target with `stat_in` on the locked folder. Other places that still build paths after locking probably need a look too.

Tests should cover three cases. First, a writer killed after exchanging out a stale lock file that a process still holds: the next writer must wait until that process lets go, then find the taken file removed. Second, a folder renamed while a writer waits: the save must be refused, and nothing may be written into the new folder. Third, a nested lock in one thread must see the same folder.